When the selection in a machine list is dropped, the info panel and the Start command still act as if the old machine were picked. This happens with a right click below the last row, a Ctrl-click on the selected row, or Ctrl+Space. The panel keeps showing the old machine, Start stays enabled, and a double-click can still launch. Once nothing is selected, the panel should clear, Start should turn off, and no start should happen.

Today the double-click handlers, lvAll_DblClick and the non-artwork branch of lvAvailable_DblClick, call prog_.launcher().PlayArcade() directly. Nothing checks that a machine is still selected. I want every start to go through the shell operations instead, as prog_.shell().Run({shell::Op::PlayArcade, QString(), -1}). That way the start is refused in one place when no machine is selected, and the double-click no longer relies on the launcher's own checks. With that, this file stops needing the launcher header. In RightClick, a hit below the last row calls lv->setSelectedItem(hit) with a null item, then returns once it finds no row. Nothing tells the rest of the app that the machine is gone. So when the hit differs from the old selection and is null, I call prog_.lists().ShowNoMachine() right after clearing the selection. That method, and whether it clears the panel and disables cmdStart, still needs a look.

The list view raises a separate selectionLost signal for user clicks and keys that drop the selection. A right click on a row is excluded, because RightClick reselects that row for the menu. A right click on empty space reaches RightClick as well, so handling it here keeps the menu path self-contained. Wiring selectionLost to the same no-machine update probably belongs elsewhere. The existing right-click test should go on to check that lblPanel[2] is empty and cmdStart is disabled after clicking below the rows.